The "app" directory and namespace have become a catch-all. It holds the lister's configuration, start-up options, exit codes, the host BBS user and records, the tag list, area scope handling and external-program support, all in one place. The question screens and the start-up code reach into that grab-bag for unrelated things. The name says nothing about where each piece belongs.

I want the pieces tied to the BBS host regrouped under a name that says so. Area scope should live with the file base, and external-program support should sit on its own. Program behaviour must stay exactly the same.

The question screens lean on the old app namespace throughout. QuestionScreen sets the prompt colour from app::Config.Prompt and shows app::Config.ScreenFile. Ask switches between the Prompt and Input colours and ends the program with app::kExitNormal on Escape. AskSearchQuestion picks which question to ask from the NewFilesSearch, FileNameSearch and KeywordSearch flags in app::Options. AskDaysBack bases its fallback on app::HostUser.LastCallDate. AskScope reads NoScopeQuestion, PresetScope, GroupOptionGiven and DefaultScope, uses app::Scope and app::Colour, and writes app::Options.LimitToGroup. Every one of these belongs to the host side: the config file, the command line, the host's user record and the exit codes the host sees. So in this file the whole of app's use becomes host.

The root problem is naming, not logic. "app" says only "the rest of the program", and it has collected host configuration, records, area scope and external calls side by side. Splitting it now makes the dependency of this file plain: it needs config, exit codes, host records and start options, and nothing else from the old bag.

I could leave a namespace alias from app to host so callers compile unchanged. That would keep both names alive and defeat the point, because the next reader would still meet app:: and not know where it lives. I prefer a straight rename of every qualified use. There are no behavioural branches to preserve beyond the identifiers themselves. The include block is reordered so the host headers sort after door and before platform, matching the alphabetical grouping already used. The local using host::Scope in AskScope keeps the Scope:: spellings short as before.

Edge cases are about compilation, not runtime. Any spot that reached app names unqualified, because it sat inside namespace app, breaks once the code moves. The start-up routine looks like such a spot. It called ParseCommandLine, ApplyConfigLine, BuildSearchDirectories, ShowError and Options bare, and those now need explicit host:: qualification. The ShowError call for the missing ZOVUVARA.BBS now takes host::kExitStartUpFailure. Area scope goes to filebase and external support to its own directory, so their includes change as well. I still need to check that nothing else includes the old app paths, and that the build file lists the moved sources.

Beyond this file, the start-up code, the browse test fixture and the question tests all change with it. The fixture resets host::Options, host::Config, host::IgnoreList, host::HostUser, host::Host and host::Tags in SetUp. Its reset values, such as the screen file path, the test user's name, security and last call date, and the exit-info buffer, have to carry over unchanged, or the tests would drift for the wrong reason. Other browse files that still say app:: probably need the same treatment; a full build will find them.

For tests, the existing question tests are the right guard because they should pass with nothing but renamed qualifiers. They pin the things that matter here. Days-back is re-asked until it gets a whole number and leaves both CurrentAreaOnly and LimitToGroup false under NoScopeQuestion. PresetScope Group sets LimitToGroup, and PresetScope CurrentArea sets CurrentAreaOnly. The scope keys give the right bell count, and the "[A] All file areas?" text is hidden when the group option is given. The scope letters are drawn in the prompt's highlight colour. If any of those expectations need more than a name change, the move has altered behaviour and must be looked at again.